The top-level EOD file reader keeps its own private routine for reading a fixed number of bytes in bounded pieces. The platform layer should own that kind of reading, so the logic is not duplicated. The reader should use the platform's shared reading instead and behave exactly as it does today. Memory should still grow only with the bytes that really arrive. A PartCount that begins but is cut short must still fail the read, while a file that ends cleanly after the records is still accepted.

Today `TopLevelEodFile::read` relies on a local `readBytes`. It clears its output, then loops over `device->read(qMin(size, kChunkSize))` with 64 KiB pieces. It appends each piece and returns false on the first empty read. Each stored part is read with it after `readUInt32` and `mayHold`. The trailing PartCount is read with it too, for `kNumberSize` bytes. That second use quietly depends on a detail: on a short read the output keeps whatever arrived. So `!ok && !last.isEmpty()` tells a truncated PartCount (damage) apart from a clean end of file (nothing read).

I want to drop the local helper and `kChunkSize` and call `platform::readExactly` in both places. The shared routine has to keep the same contract, and I still need to confirm it. It must read in bounded pieces, not preallocate `size`, and leave partial data in the buffer on failure rather than clearing it. If it cleared on failure, the PartCount check would silently accept truncated files. The old helper cleared at its start. I'm not sure the shared one does, so I clear `bytes` myself before each part read, and I move the memory comment there. `last` is freshly constructed, so it needs no clear.

Tests should cover a file that ends exactly after the records, which is accepted with no partCount set. They should cover one with 1–3 stray trailing bytes, which is rejected, and one with a full 4-byte PartCount, which is parsed. They should also include a part whose declared size exceeds the data that follows, read through a sequential device, and check that it fails without huge allocation.